The keyboard token tests are wordier than they need to be. The header comment takes two lines to say what the file covers. NulEndsTheText checks two texts through the shared table helper, then checks two more by hand: one through a tokenizer and an object count, one through tokenLine. The test should read as a single table, with every NUL case stated as its expected token line.

NulEndsTheText passes two cases through expectTokens: "1+2\0+3" gives "1 add 2", and "\0 1" gives an empty line. It then builds a tokenizer for "sin\0(" and only checks that the tokenizer exists and that allObjects() has three entries. The "'a\0'" case goes through tokenLine separately. The count of three says nothing about which tokens come out. So I can fold "sin\0(" into the table as "sin ( )", which states the same three objects by name and pins down more. "'a\0'" moves in as "'a ( )". Each string keeps its explicit length through std::u16string_view, so the NUL and the characters after it really reach the tokenizer instead of being cut off at construction.

I'm leaving the expected strings as they are. The only new expectation is the spelled-out "sin ( )". I need to confirm that expectTokens compares against the same rendering tokenLine uses, so the parentheses print the way that test expects. The MXError and ASSERT_TRUE on the tokenizer go away. A failure to tokenize should show up as a mismatch inside the table helper, and I should check that it does. I'm also shortening the header comment to one line that still says a resolved sign shows its function. Sibling test files are getting the same trimming.